The fake FUSE volume that the file-failure tests mount is longer and noisier than it needs to be. Every reply in its request loop spells out the device and request id by hand, several cases repeat the same reply code, and a comment about how names resolve sits on a constant instead of on the loop it describes. I'd like this test support code tightened so that the request handling reads at a glance, next to the other test files being condensed. The volume must behave exactly as it does now: same replies, same failures, same sizes.

Serve reads one request at a time from the device, copies the fuse_in_header out of the buffer and switches on the opcode. Each case that answers does so through Reply(device_, in.unique, ...), either with just an error code or with a reply struct and its size. It answers INIT with the kernel version and a 1 << 20 write limit. LOOKUP fails with ENOENT until a CREATE has happened, and CREATE resets the size. GETATTR and SETATTR share a case that checks the opcode again to clear the size for SETATTR. OPEN sends an empty fuse_open_out. WRITE refuses with ENOSPC under the Full fault and otherwise grows the size. FLUSH fails with EIO under LateClose. RELEASE succeeds. The forget opcodes get no answer, and anything else gets ENOSYS. Nothing is broken here. The repeated Reply(device_, in.unique, ...) is what makes the loop hard to scan.

I'll add two small lambdas at the top of each iteration. reply(error) sends a bare status, and answer(out) sends a zero status with the struct and sizeof out. Because answer takes the struct by reference and measures it itself, it fits every case where the whole struct goes back. That covers INIT, GETATTR/SETATTR, OPEN and WRITE. It does not fit LOOKUP/CREATE, which sends either the full create reply or only its entry part depending on the opcode. That case keeps its explicit Reply call on purpose, and a single generic helper should not try to hide that size choice.

For SETATTR I'll order the cases so SETATTR clears the size and falls through into GETATTR, with [[fallthrough]] marking it. This drops the second opcode test while the attribute reply stays the same. OPEN becomes one line that answers a value-initialised fuse_open_out. That is the same empty struct, which the const reference in answer can bind to as a temporary. In WRITE I'll copy fuse_write_in out of the body before the fault check. The reply under Full is still ENOSPC and the size stays unchanged. Reading the header first just puts the parsing at the top of the case. AttributesOf gets a local `root` flag and fewer lines, but it assigns the same values: the directory mode with two links and size 0 for the root, and the regular file mode with one link and the given size otherwise.

The note that every name in the root is the one file moves from the FileNode constant to a comment above Serve. It describes how lookup and create behave, not the constant, and it can also say the file exists once created. The header's description of the volume is being reworded in the same spirit. It should still name both faults, ENOSPC at every write and EIO at close after taking every write, and say that Mounted() is false where mounting isn't possible.

The things to get right are the unchanged ones. FORGET and BATCH_FORGET must still send nothing, since the kernel expects no answer and an extra reply would be wrong. The default must stay ENOSYS so unhandled requests fail cleanly. Reply sizes must match the old ones exactly, because the kernel checks them.

No new test is needed, since the behaviour is meant to be identical. The existing tests that mount this volume and expect ENOSPC on write and EIO on close are what pin it down. They should pass unchanged wherever the volume mounts, and skip as before where Mounted() is false.